In the details pane, a long row label, such as a long list or variable name, widens the first column until the figures beside it are pushed out of view. Labels should take at most a bounded share of the table's width and wrap beyond that, so the numbers stay visible.

Today showRows sets the sentence text and visibility and stores the rows, but it never checks the label column. If that column sizes to its contents, one long name can claim most of the table, and the figures beside it are cut off or scrolled away. I want to cap the label column at three fifths of the available width. When sizeHintForColumn(0) fits within that cap, the column keeps ResizeToContents. When it does not, I switch the section to Interactive and resize it to the cap, so the text wraps. I measure against the viewport width and fall back to the pane's own width when the viewport has no width yet, as it can before the first layout.

A fixed pixel cap would not fit both narrow and wide panes. Changing the column only in showRows would also miss the pane being resized. So the fitting logic goes in its own helper, called at the end of showRows and from a resizeEvent override that first calls the QWidget base. The header declaration needs the helper and the override. Whether wrapping actually happens probably depends on the table's word-wrap setting, which still needs a look.

A test should show three things. A short label sizes to its contents. A long label leaves column 0 at three fifths of the viewport width. Narrowing the pane shrinks that cap again.